When a second copy of the program starts while another copy of the same installation is running, it opens the full-size program window only to show the "already running" notice. The user sees a large empty window behind a small message box. The second copy should instead open a real window only as big as the notice, with the text wrapped as it would be on the usual window. A first copy must still open its usual 1024 by 768 window.

Today main hands `forms::RunWithSdl(app::StartProgram)` the default SDL options, so every copy opens the usual window. Only later does `FrmStart::Form_Load` call the private `PrevInstance()`, show the notice in a `MessageBoxForm` and end. By then the window size is fixed. The fix is to decide the window size before the window opens. I'll rename the lock check to `AnotherCopyRuns()` and take it out of the anonymous namespace so the host can call it. It is idempotent because the lock stays in `InstanceSlot`, so the later call in `Form_Load` gets the same answer. `HostWindowOptions()` then uses the defaults for a first copy and, for a second copy, shrinks them to the notice's measured size. That requires the message box layout to be split out so it can be measured without building the form. The measurement also needs the text to wrap against the usual window's width rather than the shrunk one, which is why there is a setter for the screen width the message box wraps against.

The test needs two checks. First, with no other copy, the options are 1024 by 768 and the lock is released afterward. Second, with another copy holding the lock, the options are narrower. With a session of that size, the top window must fill it exactly at 0,0. The width must equal `MeasureMsgBox` at 1024, so the wrapping matches the usual window. Return closes the notice, and the program must end. The wrap override is reset to 0 so later tests are not affected.